Two test fixtures build the same sample installed-applications inventory by hand: the machine's applications, a named user's and those of a user whose account has no name. The copies have drifted. The OCS report fixture leaves out beta's install date and the unnamed user's application. Both fixtures should use one shared sample, so the report tests also cover those cases.

Both fixtures fill `inventory.applications` by hand. They build zeta with a date, location, 64-bit view and size, plus a plain Alpha. Beta has non-ASCII text and a size of 0xFFFFFFFF kilobytes. The first fixture also gives beta the date "2013-01-15" and adds a user scope with SID …-1002 and no name, holding an Alpha of size zero. The OCS report fixture has neither, so its tests never check how a date on a user's application, or a zero size, is written. I will move the full sample into the shared helper header next to `App` and `UserScope`, as an inline function returning the scopes. That fits how `SampleMonitorDevices`, `SampleAdapters` and `SampleDrives` are already used. Making the OCS fixture match the other one by hand would let the copies drift again.

Using the fuller sample changes what the OCS tests expect. `EverySectionAsTheServerReadsIt` now has to show beta's `<INSTALLDATE>2013/01/15</INSTALLDATE>` and a fourth `SOFTWARES` block for Alpha with `<FILESIZE>0</FILESIZE>`. That pins down that a zero size is written and not dropped. `HostileTexts` counts `<SOFTWARES>`, and the count goes from 2 to 3. The other fixture's output should not change, but its tests still need running.